Grids that are filled row by row during a long step get their columns re-measured over and over, because sizing runs at every turn of the event loop. It should wait until the grid's cells stop changing, then size it once. That keeps long steps from slowing down on repeated measuring.

Right now `Changed()` sets `pending_` and starts `timer_` with a zero interval if it isn't already running. So the columns get sized at the next turn of the event loop. When a long step fills a grid row by row and the loop turns between rows, `SizeColumns` walks every cell again and again. I want a quiet period instead: `kQuietMs`, 100 ms, public so tests can wait on it. A plain restarting single-shot timer would do, but a `QElapsedTimer` stamped on each change is cheaper. `Changed()` only sets `pending_`, restarts the stamp and starts the timer if it is idle. `SizeIfShown()` then checks how long the grid has been quiet, and if that is short it re-arms the timer for the remainder. A stamp that was never set counts as quiet.

The hidden-grid path stays the same: a pending grid is sized when it is next shown, but only once it has also been quiet. I'm also measuring plain-font text through `TTextWidths` rather than `QFontMetrics`. The window tests have to wait `kQuietMs` plus a margin instead of 1 or 20 ms. They should check that widths grow after new, longer identifiers and that a dragged width holds until the next change.